Six of the network benchmarks open with the same block, copied word for word. Each starts the library and its network, connects some number of peers, and if either step fails it skips the benchmark with "no network" and ends the library. Only the peer count differs between the copies. Any fix to this setup, or any new benchmark, has to repeat it or risk drifting from the rest. The setup and its failure path should live in one place, with each benchmark saying only how many peers it needs. The benchmarks' behaviour must not change.

Today BM_PeerLatency, BM_FloodPump, BM_LargeMessage, BM_SenderBesideIdle, BM_SendersTogether and BM_FloodWithTickers each begin the same way. They call StartLibraryAndNetwork into a const port, declare the fds and handles vectors, and then test whether port is 0 or ConnectPeers fails. On failure they call state.SkipWithError("no network"), call LibraryEnd and return. The copies differ only in the count passed to ConnectPeers: kLatencyPeers, state.range(1), 1 in three places, and kFlooders + kTickers.

I want one helper that does all of this and returns whether the benchmark may go on. Each benchmark would then return early on false. It has to take the benchmark::State so it can record the skip, the peer count, and out-pointers for the port, fds and handles. The benchmarks keep owning their vectors because they use them later. It has to sit after ConnectPeers and before the first benchmark that uses it, so placing it right after ConnectPeers works. I call it StartPeers.

There are other ways to do this. It could return a struct holding the port and both vectors. It could be an RAII object whose destructor calls LibraryEnd. The RAII route would change behaviour. Each benchmark probably calls LibraryEnd itself once its loop ends, and I would have to check every one of those exits and move them. A struct return is tidy, but every body names fds and handles directly, so I would have to rename them or unpack the struct. Out-pointers that match ConnectPeers' own style keep the bodies untouched. The port becomes a non-const local set to 0 before the call. That loses const, which is a small cost. Some benchmarks may not even read port afterwards, and I should check that no unused-variable warning appears.

Order and short-circuiting matter. The old code never called ConnectPeers when the port was 0, and the helper must keep that. Writing the success test as port != 0 && ConnectPeers(...) does it. On failure the helper must skip before it ends the library, as the old code did, and the caller must return at once without touching state further. In BM_FloodPump, peer_count is read from state.range(1) and feeds the count. So its read has to come before the helper call. It now comes first rather than after StartLibraryAndNetwork, which has no effect since reading a range has no side effects. If ConnectPeers fails partway, any fds it opened are still cleaned up by whatever ConnectPeers does itself. The old code did nothing more with them, so nothing changes there.

Nothing outside this file should need to change. The helper goes in the same unnamed scope, or beside the other helpers, as ConnectPeers. I also want a short comment on it stating the contract: either the library, network and peers are all up, or the benchmark is skipped and the library is ended.

To check the work, the benchmarks should run as before and report the same counters. When the network cannot start, each should show as skipped with "no network" rather than crash or hang. A quick way to test that is to force StartLibraryAndNetwork to return 0 locally and confirm all six skip cleanly, with LibraryEnd called once each.